Reopening or resetting a project and opening one from disk each carry their own copy of the steps that clear the trees, publish the cleared state and start parsing the opened files. These should stay one behaviour, so a fix to one path cannot silently miss the other.

Right now ResetForOpenedProject takes commandMutex_, returns false unless IsIdle(), and then runs a sequence. It fetches the data source from device_, calls ResetTrees and PublishCleared, and records openedRecords_ from the source count, or 0. It then tries Transition from Idle to Parse, and clears openedRecords_ back to 0 if that fails. OpenProject repeats the same sequence after OnOpenDocument succeeds under docMutex_. The one difference is that it already has a source local. Two copies of this will drift.

I'll move the sequence into a private ParseOpenedFiles. Like ResetTrees, it is documented as needing the caller to hold commandMutex_. It reads the source from device_ itself. ResetForOpenedProject becomes an IsIdle check combined with a call to it. OpenProject just returns its result. That OpenProject's local source and device_->GetDataSource() are the same object is probably true, but it still needs a look. I'll also comment that openedRecords_ records what the files held at open time. A test should check that both paths set openedRecords_ from the source count, and that a failed transition leaves it at 0.